When auto-reading is on and the technician edits the poll address box, the very next poll tick builds its frame from whatever is half-typed. Clearing the box to type a new address makes the poll refuse the blank entry, shows an error and switches auto-reading off. A technician can't change the address without stopping polling. Polling should carry on with the last frame sent while the entry is being typed. It should only take the new value, or refuse a bad one, once typing has settled.

Today pollTick calls frames::pollFrame on the sender's entries every tick. If the result is not ok, it calls stopWith with the refusal text plus kPollEntryRefusedSuffix, and that unticks Check1 and stops Timer3. Nothing tells a deliberately chosen entry apart from one the technician is halfway through, so a blank or partial address mid-edit kills auto-reading. I'll give AutoReader a reference to a TypingWatch that MainWindow owns and passes in. I'll also remember the last frame actually handed to transmit as m_lastPoll. While m_typing.typing() is true and m_lastPoll holds something, the built result gets replaced by that frame with no refusal, so the tick re-sends it unchanged. I could instead skip polls while typing, but that would stall the readings the technician is watching. Keeping them flowing at the old address is better.

Edge cases: if nothing has been sent yet, m_lastPoll is empty and the normal build and refusal still apply. m_lastPoll must be cleared in onCheckChanged so a fresh start never reuses a stale frame. It gets recorded just before transmit. The test should clear the address and type "2" while polls keep going to 01 03 00 00 with no message. It should then wait past the typing pause and see 01 03 00 02. Finally, blanking the box and waiting past the pause should show the refusal text and leave Check1 unticked.